The `plan` and `check` commands each assemble today's plan request on their own from the grade-of-service percentages, line count, horizon and busy-day rule. The two copies can drift apart. Both commands should build this request the same way, from one shared place.

RunPlan and PlanMonths both start from TodaysPlanRequest(). Each divides gradePercent and highGradePercent by 100, sets lines and horizonMonths, and maps the busy-days name through BusyDaysRuleNamed. They set the same fields in a different order and differ only in the horizon. The plan side uses options.months and the check side uses kCheckHorizonMonths. That duplication is the risk, so I'm adding one helper next to CheckPercent and BusyDaysRuleNamed. This file already holds the option values the two commands share. It takes the horizon as a parameter so each caller still chooses its own.

The helper needs analysis/planned_records.h for TodaysPlanRequest, and <cstdint> goes in the header for int32_t. Both callers should then hold a const request. A lines value of 0 still means "none given", as the header comment says. A test should pin that 95 and 99 percent become 0.95 and 0.99. It should also check that an unknown busy-days name falls back to kAuto and that lines and the horizon pass through unchanged.